The merge-tags sheet has no single way to end. Its OK and Cancel buttons drive the dialog's plain accept and reject, Escape and closing the window take their own route, and a caller has no direct way to learn how the sheet ended or which name was chosen. I want every ending to go through the sheet's own OK and Cancel actions. Whoever opens the sheet should be told exactly once, with the name only after OK, and the sheet should go away once it ends. This keeps the merge sheet consistent with the smart-folder sheet and easy to test.

Today the `MergeTagsWindowController` constructor wires the button box's `accepted` straight to `QDialog::accept` and `rejected` to `QDialog::reject`. The sheet has no named OK or Cancel of its own. Nothing on the sheet tells a caller the outcome. Whoever opens it has to read the dialog's result and then call `name()` itself. Escape reaches `reject` through `QDialog`'s own key handling, so it is a separate path again. A caller that wants to react to how the sheet ended has no single place to hook in.

I want OK and Cancel as explicit actions, `onBtnOKClick` and `onBtnCancelClick`, that end the sheet with `done(1)` and `done(0)`. I'll connect the button box to them instead of to accept and reject. Escape and closing the window won't pass through those actions, because they go via `reject`. So rather than overriding `reject` as well, I'll listen to `QDialog::finished`, which fires for every ending, and tell the caller from there in `windowSheetDidEnd`. That slot swaps the stored block out with `std::exchange` before calling it, so a second `finished` can't notify twice. A sheet opened without a block just returns. The block gets the return code, plus `name()` after OK and a null `QString` after Cancel. Null rather than empty matters, because a caller may test `isNull`. `name()` keeps trimming blanks, and I'll note that rule in a comment there.

To open the sheet with a block, I'll add `beginSheedModelForWindow(window, block)`. It stores the block, reparents the sheet onto `window` when it differs from the current parent (keeping the window flags so it stays a dialog), and hands off to `SubSideBarDataSource::openSheetOn`. The header says the sheet deletes itself once closed. That presumably depends on what `openSheetOn` sets up, so I still need to check it and look at how the side-bar's merge command uses the result. It probably has to move to the block so that only OK merges.

The edge cases are these. Escape must count as Cancel with code 0. Cancel must leave the outline untouched even when a valid name has been typed. OK must merge under the trimmed name. In every case the sheet has to be gone afterwards, and since deletion may be deferred, the test waits rather than checking at once.

In the side-bar menu tests I'll add two cases. The first drives the real `MergeTag` menu command over "red" and "blue" and ends the sheet four ways: calling Cancel, clicking the button box's Cancel button, pressing Escape, and calling OK. For each it types "purple", holds the sheet in a `QPointer`, waits up to 5000 ms for it to vanish, and expects the outline to read "Untagged", "TAGS", "  purple" only after OK and to be unchanged otherwise. A helper finds the visible sheet among the top-level widgets. The second test opens a fresh sheet on a bare `QWidget` through `beginSheedModelForWindow`. It checks that the sheet is parented to that window and visible, then ends it with OK or Cancel and asserts the block heard exactly one call, with the right code, the right name, and the right nullness of the name. These tests need `QDialogButtonBox`, `QPointer` and `QTest` included.

The smart-folder sheet gets a parallel test with OK, Cancel and Escape, so both sheets are held to the same rule: they end through their named actions, and the caller hears about it once.